Edge detection in PDFRowReader::FindEdges is a hot spot when reading rows. It walks every sample one at a time twice: once to get each block's low and high, and again to compare each sample with its block's threshold and find the crossings. On long rows this per-sample branching costs a lot. I want this routine to run noticeably faster while returning exactly the same results: the same edge positions with the same sub-sample interpolation, the same firstDark value, the same cap on the number of edges, and correct handling of a final block that is only partly filled.

Today FindEdges works in blocks of kBlock samples. For each block it loops over that block's samples with scalar compares to get low[k] and high[k], and it also keeps globalLow and globalHigh. From these it builds a per-block threshold. Then a second scalar loop starts at sample 1. It compares s[i] with threshold[i / kBlock], skips the sample if the dark state has not changed, and otherwise records an interpolated crossing in b_->edges. It stops when it reaches kMaxEdges, and it sets firstDark from the state at the first edge.

Both loops carry a data-dependent branch per sample, and the edge loop does a division and a table lookup for every sample even though most samples are not edges. That per-sample work is the cost. The data is already laid out in fixed blocks, and kBlock is 16, which is exactly four SSE lanes of four floats. I will assert that with a static_assert so nobody changes kBlock without revisiting this code.

For the extremes, I load a whole block as four unaligned vectors and reduce them with min and max to one vector each. I store those and fold the four lanes into low[k] and high[k]. A partial last block still goes through the old scalar loop. I guard that loop so it only runs when (k + 1) * kBlock exceeds count, which keeps full blocks from being counted twice. This leaves the threshold computation untouched. One caveat is that SSE min and max treat NaN differently from the ternary compares. I expect the samples to be finite, but that assumption is worth keeping in mind.

For edges I could vectorise only the comparison and keep the per-sample loop. Instead I turn each block into a bitmask. A full block gets four movemask results shifted into 16 bits. A partial block builds its mask bit by bit. An edge is any bit that differs from the bit before it. I get those with dark XOR ((dark << 1) | previous), masked to n bits. Here previous starts as s[0] < threshold[0], so bit 0 of the first block never counts as a change, which matches the old loop starting at 1. After each block, previous becomes that block's top bit. The old code also compared each sample's state, taken against its own block's threshold, with the previous sample's state, so boundary crossings behave the same. I walk the set bits with ctz, clearing the lowest bit each time. The interpolation uses the current block's t, as before. firstDark is read from the mask bit at the first edge. The kMaxEdges check sits both in the block loop and in the bit loop, so the cap holds exactly. With n equal to 16, (1u << n) - 1 is well defined. n is at least 1 for every block, assuming blocks is count rounded up to whole blocks, which I should confirm.

The new code needs the SSE intrinsics header included and relies on __builtin_ctz. Both mean the build targets, compilers and any non-x86 configurations still need a look. A fallback may be needed where SSE or the builtin is not available.

Tests should compare the new routine against a scalar reference on random and crafted rows. The rows should cover counts that are and are not multiples of 16, counts below 16, edges exactly at block boundaries, and thresholds that differ between neighbouring blocks. They should also cover equal neighbouring samples where d is zero, rows that hit kMaxEdges in the middle of a block, and rows that start dark or light. The checks should pin down the edge count, every interpolated position, and firstDark.